Building an opening book from a large PGN file is slower than it should be. Every move of every game is parsed, converted and played in several separate steps that each redo the same work, and each game is then replayed once more just to get its book positions. Game reading should do each move's work only once, collect what the book builder needs in that same pass, and allocate little per move. It must still accept the same games, record the same move text, and store the same FEN for each position.

Today `clsGame::SetGame` handles each mainline move in three costly steps. It calls `engine->Perft(1, false)` to generate the legal moves. It builds a fresh `clsString` from the token and passes it to `ReadAlgebraicMove(..., false)`, which returns the coordinate text. Then, after recording, it calls `engine->UserMove(clean)`, which finds the same move in the list again. The tag loop also makes a new `clsString` for every line through `Token`. When FENs are collected, `engine->GetFEN()` is read before `UserMove`, so the stored FEN is the position before the move. On top of all this, `BuildBook` replays the whole game through `clsBook::ReplayGame` to get the book entries, so every move is played twice.

My plan is to use the engine's one-step `PlayAlgebraicMove(move, clean)`, which both matches and plays the move and fills `clean`. A failed match goes to `fail` just as an empty conversion did. Because the move is now on the board when recording happens, I take `before = engine->GetFEN()` first, but only when `fens` is set, and add that to `fens`, so the stored FEN is the same as before. The `Perft` guard goes away; a position with no legal moves should make the play fail. I need to confirm that in `PlayAlgebraicMove`. I also need to check whether it is as lenient as the `false` mode of `ReadAlgebraicMove`. If it only takes strict standard notation, some games that read today might be rejected.

To cut allocations, `line`, `move` and `clean` move out of the loops, and `TokenInto` and `ClearExt(false, false)` refill them in place. While the game is read, I push `engine->GetBookHash()` after every move into a new `bookKeys_`, so the book builder can use those keys instead of replaying. `Reset` has to clear `bookKeys_` so a reused `clsGame` does not carry keys from the previous game. The `BuildBook` side then needs to change to read these keys. `clsVelmora::UserMove` can also use the same single call.

Tests should check that `PlayAlgebraicMove` agrees with the old convert-then-`UserMove` path on both coordinate text and resulting position. That includes promotions, castling, en passant, pins, ambiguous pieces and malformed text. For `SetGame`, they should check that the moves text and the FENs per move are unchanged, and that `bookKeys_` holds one key per half-move.